Several things in the selection data don't hold up. The planned offspring's birth time is one step after the last birth time, so it overflows when the last birth time is the largest 32-bit value. After the search, each candidate's mating limits are overwritten with its matings in the best set, so the limits are lost to anything that runs later. Selection's file names are kept both in its settings and in the run parameters. A population stores its size and matings count beside arrays that can disagree with them. Each should have one correct source.

Today `candidates::birth_time` is an `int32_t` meant to hold one step after the last birth time. When that last time is the largest 32-bit value, the step after it does not fit. Widening `birth_time` to 64 bits is the smallest cure. The per-candidate `age` (birth_time minus btime) stays 32-bit. Whether every difference still fits, and whether every place that reads `birth_time` handles a 64-bit value, still needs a look. A test should set a last birth time of the largest 32-bit value and check the planned birth time and the ages.

The second issue is `max_matings`. Its comment says that after selection it holds the matings in the best set. `evolutionary_algorithm` overwrites the limits in place so that `usage_of` can read them for the report. So after the search, anything that reads `max_matings`, and the test that compares against the old values, sees counts rather than limits. I will keep `max_matings` as the limits and count the best set into a local vector that `usage_of` takes. That costs an allocation through `allocate_or_stop`, which is cheap beside the search. The test then asserts that `max_matings` equals its value from before the search, and still checks that the best set is legal and that its fitness is exact.

Third, `selection_settings` carries `cnv1_file`, `cnv2_file` and `oldsol_file`, and `tuktypestools` carries the same three with the same defaults. Tests reach into the settings to redirect them. I will move the three into one struct, `selection_files`, that `tuktypestools` inherits. The search then receives it as an argument, which leaves `selection_settings` as just the two groups plus the criterion. A `no_file` constant replaces the scattered "_null_" literals. `base_population` gets the old-solution name, and `open_convergence_files` gets the files struct. Every caller of these, and of `evolutionary_algorithm`, has to be updated.

Last, `population` stores `popsize` and `nmatings` next to `rows` and `value`, so the counts can drift from the arrays. I will derive them instead: popsize is the number of evaluations, and nmatings is the number of rows divided by it. For an empty population nmatings returns 0 rather than dividing by zero. Any code that assigned these fields has to stop, and I need to find all such places. Until `rows` holds exactly nmatings rows per evaluation, `member` gives wrong spans, so filling code must keep the two arrays in step.